Checksum files written by OpenSSL's digest command are not read as entries today. OpenSSL writes lines such as "MD5(name)= digest", with no blank before the parenthesis or before the equals sign, and it names SHA-256 as "SHA2-256". Such lines should parse into the same entry as the BSD-style "TAG (name) = digest" form, so users can verify files that OpenSSL produced.

The tagged-line parser accepts the BSD form "TAG (name) = digest", with a blank between the tag and "(" and around "=". It accepts tag spellings like "SHA-256", lowercase "sha512" and "CRC32", rejects a digest whose length does not fit its tag, and rejects an empty name. OpenSSL drops both blanks before "(" and "=", and spells SHA-256 as "SHA2-256". So "MD5(a b.txt)= …" probably falls through to kOther, or gets mistaken for another form. I'll make the blank before "(" and the blank before "=" optional, and add "SHA2-256" as another name for SHA-256. The other tag spellings probably need a look for similar OpenSSL names.

The blank after "=" still has to be there. "MD5 (x) =<digest>" must stay kOther, so that loosening the separator does not let a run-together digest through. A name with spaces, "a b.txt", has to survive the no-blank form, which means the name is not cut at its first blank. The tests should cover both OpenSSL lines, the missing-blank case that has to be rejected, and the existing "(draft) = cafe" line, which must still parse as a plain md5sum-style entry.